Several source files have drifted from the project's formatting style. Some wrapped calls and initializers are broken differently from how the formatter would lay them out, and some include blocks are out of alphabetical order. That makes formatter checks noisy and pollutes unrelated diffs. The code should match the formatter's output, with no change in behavior.

In the LookupRig constructor, the make_unique call that builds LookupServices from the preferences, detector, translation, backends, pronunciation, meaning, etymology, Anki client, encyclopedia, generator and store members is wrapped by hand. The brace initializer sits on its own continuation lines. The formatter prefers to break before the assignment's equals sign and pack the arguments up to the column limit. The same drift shows up in LookupServiceStack, the LookupCardModel constructor declaration, the settings window controller and AnkiAddAction, along with include blocks that are out of alphabetical order.

I'll rerun the formatter instead of hand-editing, so the layout is exactly what the tool produces and stays stable on later runs. Only whitespace, line breaks and the order of includes change. The argument order inside LookupServices has to stay identical, because aggregate initialization is positional. No behavior changes, so there's no new test. The existing build plus a clean formatter check should confirm the result.